Two problems show up in the customer list tab. First, when a record is deleted, the "Vuoi cancellare la scheda selezionata?" prompt appears as an ordinary confirmation question. A destructive delete should be asked as a warning with Yes/No, so that it stands out. Second, when a new record is inserted without asking for a code first, the empty record is appended while calculated fields are still being computed on it. That work is pointless and can misbehave on blank data. The new record should be appended with no calculated values. Calculated fields should then work normally again while the card is filled in.

In `TFListaTab::Cancellarecord1Click` the delete prompt goes through `m_ui->askYesNo`, which is the plain confirmation question. The user-interaction services are getting a warning-flavoured Yes/No question: `PlainDialogs` shows it as an `mtWarning` message dialog, the main window avoids the assistant balloon for it, and `AskThrough` routes warning-type Yes/No messages to it. So the fix here is just to call `askWarningYesNo` instead. The text stays identical, so the existing expectation that the question text appears twice still holds. I'll add a check in the add/find/delete test that the scripted interaction's `lastButtons()` reports `WarningYesNo`. That pins down which kind of box was used, not just its wording.

In `Inseriscinuovorecord1Click`, the branch without an asked-for code calls `Table->append()` under `runUserAction` with calculated fields still on. I'll save `autoCalcFields()`, switch it off around the append, and restore the saved value, not blindly true. Then a table that already had it off stays that way. The restore has to happen before checking whether the action failed, so that a cancelled or failed append doesn't leave the table with calculations disabled. I'd rather wrap just the append than turn calcs off for the whole insert. `showDetail()` runs the card, and the card's edits should see calculated values again.

For the test without a key field, I add a calculated field `NOMECITTA` to the customers table so calc events can fire. I hook `onCalcFields` to count calls made while the dataset is in Insert state. In the card script I record that count before filling. The test expects zero at card time, a positive count afterwards because filling fields triggers calculation, and `autoCalcFields()` true at the end.